The terrain pass tests check that a cell grows the same cover every frame and when the camera comes back, but nothing checks where each object definition actually lands inside its cell, or which definitions survive at each autogen level. A slip in the random-table indexing, the spread offsets, the chance comparison or the level stride would still pass. I want a test that places objects in one known cell with controlled random draws and checks the exact positions drawn at every level. That way a regression in placement or thinning shows up as a failed test.

The existing TerrainPass cover test only checks that a cell's cover is stable across frames and that turning obstacles off empties the feedback. It never says which random-table entries a cover definition reads or what it does with them. So I want one cell where I choose every draw by hand and compute each position from those draws. I take cell (199, 201) with autogen_distance at 0, so only the camera's own cell should draw. Its corner is at (-150, -50), 100 m across, with x running east and z south. Six object definitions sit at the middle with a spread of 0.2, all using one empty house model from make_object.

The indexing has a wrap I want to pin. Definition k's chance draw is R[(k + 199 × 201) mod 10000]. The product is 39999, so k 0 reads R[9999] and later definitions read R[k - 1]. I fill the whole table with 0.95, well above any chance, so stray reads can't place anything. Then I set those six entries to 0.2, below the 0.5 chance. One entry, R[3], becomes exactly 0.5, which is definition 4's chance. That pins that a draw equal to the chance does not place the object; only a strictly smaller draw does.

The offsets come from R[400 + k] across and R[401 + k] along, so neighbouring definitions share an entry. I pick seven values, with 0.5 used twice, so every definition lands somewhere different. The positions follow x = -150 + (0.5 + (2R - 1)·0.2)·100 and z = -50 - (0.5 + (2R' - 1)·0.2)·100. I work the six pairs out by hand into a table, for example (-90, -90) for definition 0. A wrong sign or a swapped axis then puts a house at the wrong place rather than slipping through.

The autogen level thins the list: level L keeps every (6 - L)th definition. Levels 5 down to 1 then expect {0,1,2,3,5}, {0,2}, {0,3}, {0} and {0,5}. Definition 4 drops out wherever the stride would pick it, because its chance fails. Level 1 checks that a stride of 5 reaches definition 5. Level 2 checks that a stride landing on a failed definition leaves only definition 0.

Each house feeds back several polygons. For every polygon I take the bounding box in x and z and round its centre. I keep each distinct centre once and compare the sorted list with the sorted expected positions, so draw order doesn't matter. Because I overwrite random_table, I copy it first and restore it at the end so later tests see the usual draws. The new code needs `<algorithm>` and `<array>` for the sorting, searching and fixed pairs.